Several C++ test files no longer match what the project's configured code formatter produces. The sidecar bridge tests, among others, have hand-wrapped case tables, long lines, and adjacent string literals written on one line, so any formatting check flags them and unrelated edits pick up stray whitespace churn. These files should be brought exactly in line with the formatter's output, so that a formatting check over the tests reports nothing. No test may change meaning: every input, expected string and assertion must stay byte-for-byte the same.

The `SidecarBridge` tests were laid out by hand. In `StartLines`, two entries of the `cases` table put the input, the optional device index and the expected JSON line on a single long line. Several `recorded_becomes` calls join a raw string literal and a trailing `"\n"` on the same line. In `InterpreterThatCannotRunIsNamedAndNoOtherIsTried`, the expected error text for `listed.error()` is wrapped at a point the formatter would not choose. The layout works, but it is not the formatter's layout, so running the formatter rewrites these lines. That is the whole problem. No behaviour is at stake.

I want the formatter to be the only authority here, not a hand-tuned approximation of it. One option is to wrap lines by eye until they look close. Another is to fence the tables with formatter-off markers. The first drifts again on the next edit. The second hides the tables from every later run, and other tests in the project are going through the same treatment. So I run the configured formatter over the file and accept its output, even where it looks slightly odd. Two results look odd. It breaks adjacent string literals onto separate lines even when they are short, so `R"(...)"` and `"\n"` end up stacked. It also joins the `Failed to start ASR sidecar` expectation into one long argument line rather than keeping my manual break. I leave both as the formatter decides.

The edge cases are all about not changing what the compiler sees. Adjacent literals must stay adjacent literals. In particular I must not "tidy" a split by merging the pieces into one string. In these tests the split is harmless: a raw string followed by a newline, and a `kListLine + "\"hello\"\n" + R"(...)"` chain. But in the neighbouring verbatim-prefix and line-reader tests, splits such as `"\xFF" "b"` and `"\x0b" "1"` exist so the hex escape does not absorb the following character. Merging those would silently change the test data. Escapes inside the moved literals, like `\xE3\x80\x80`, `\xC3\xA9` and the escaped quotes and tabs in the model paths, must come through untouched. The formatter only moves whitespace between tokens, which is exactly what I want.

The same pass touches other test files. There the formatter repacks a `WindowOp` initializer list into two columns, splits a long `TargetChoiceAndMinimumSize` row one field per line, and realigns trailing comments in the line-reader error table and the `ArgCase` struct. It also rewraps a `tail` string initializer in the dispatcher tests and reflows the monitor-list expectation. None of it touches non-test code, and I don't plan to alter the formatter configuration itself.

Nothing needs to change outside formatting. I don't rename identifiers, reorder cases or adjust any expectation. `SCOPED_TRACE(c.model_path)` and the loop over `cases` keep reading the same data, and the error message compared against `listed.error()` is the same concatenation of literal, path and literal.

There is no new behaviour to pin down, so I add no new test. The check that matters is twofold. Running the formatter in dry-run or check mode over the test sources should report no differences. The existing suite should compile and produce exactly the same pass or fail results as before, since every string it compares is unchanged. If any expected value shifted, a test would now compare against different bytes, and that would be a mistake in the reformat rather than something to accept.